The syntax-colour code and the merge-pane colouring each carry their own copy of the logic that groups text ranges into one run per distinct colour. The two copies can drift apart. Both panes should group ranges by colour in exactly the same way, from a single shared place, with no change to the colours the user sees.

RunsByColour in the syntax-colour file walks the tokens and asks the highlighter for each token's colour. It then searches the runs with std::find_if for an entry of equal colour, appends a new PaneColourRuns if none exists, and adds the token's start and end as a range. The merge-pane code has a private AddRun in an anonymous namespace that does the same thing for a PaneRange. So the helper already exists in one place, but it is hidden, and the syntax code rewrote it inline.

I'll move that helper into a shared viewer header as AddToColourRun and have both callers include it. RunsByColour collapses to a loop over the tokens, and the <algorithm> include goes from both files. A linear search over runs is still fine, because a pane holds only a handful of colours. The run order stays first-seen, so a test should check that repeated colours merge into one run in first-seen order, with the ranges kept in insertion order.